When tag values are supplied for writing, such as the tags given to the matrix writer or values set while modifying a file, the writer accepts text that cannot be stored as given for its VR. Examples are a US of 70000, a word in an FL, a malformed UID, or an LO longer than 64 characters. The result is probably a silently altered or nonconforming file. Such values should be refused before anything is written, with an error that names the element and shows the offending value. Separately, writing files with very many elements is slow because the output buffer keeps reallocating.

Two things in this encoder need attention. The first is in append_element_bytes, which calls out.reserve(out.size() + 12 + length) for every element. Reserving exactly what is needed defeats the vector's geometric growth, so each new element can reallocate and copy the whole buffer, which is quadratic in the element count. I'll reserve only when the needed size exceeds capacity, and then reserve the larger of the need and double the current capacity.

The second is that nothing compares a user's value text with the rules of its VR before encoding. The error path for overlong values in append_element_bytes covers only the byte length. It doesn't catch a US piece outside 0 to 65535, an FL that isn't a number, or a UI with a leading-zero component. I want one entry point, check_value_fits_vr(group, element, vr, value), declared in the internal header, that throws DcmError naming the tag, its dictionary keyword when lookup_dict_tag finds one, the VR, the rule, and the piece. Long pieces are cut to 80 characters with "..." appended so the message stays readable.

I'm keeping it separate from the encoder rather than folding it into encode_element_value. Callers that modify existing files should check only the values the user actually set, which is what check_values_set does by iterating the set keys. A parsed input file may already carry nonconforming values that we pass through untouched, and a check inside the encoder would start rejecting those. For pseudo VRs, the caller maps to the standard VR first via standard_vr_for_pseudo. VRs the check doesn't cover are left alone, and so is any VR string that isn't two characters.

The rules themselves work like this. For US, SS, UL and SL, each backslash piece, once trimmed of spaces, must be an optional sign followed by digits within the range. I cap the running value at 0x1FFFFFFFF so that long digit strings can't overflow. An empty piece fails here. For FL and FD the trimmed piece must be entirely one real number. read_real takes the longest prefix, so I rescan the sign, digits, dots and an optional exponent, and insist the scan reaches the end with at most one dot. FL additionally needs zero, or a magnitude between FLT_MIN and FLT_MAX, which means subnormals are refused. For the text VRs a table holds the standard maxima. LO, PN, SH, ST and LT count UTF-8 characters, skipping continuation bytes, so 64 accented letters in an LO still pass. LT and ST are checked as a whole rather than split at backslashes. PN applies its 64-character limit to each '='-separated component group. DS and IS must also parse as numbers, although empty pieces are allowed, and UI pieces go through is_valid_uid. UC, UR and UT have no table entry, since only the 32-bit length bounds them.

Elsewhere, the header gains the declaration and documents the new error. The matrix writer and the modify path probably need to call the check for the values they were given before touching the disk, and the write_dicom_file comment already promises that encoding errors are caught at that point. I'll need to look at whether every path that sets a value goes through such a call.

Tests should pin the following cases. US 65536 and -1 are refused while 65535 passes. An empty US piece is refused, but an empty DS or IS piece is accepted. FL refuses 1e39 and a subnormal and accepts 0. DS refuses "1.2.3" and "1e" with junk after it. A UI component with a leading zero is refused. An LO of 65 ASCII characters is refused, while 64 multibyte characters pass. A PN with two groups of 64 characters each passes. The message text should include the tag and keyword and truncate long values. A write with many elements should also still produce identical bytes.